When two modules of one model share a name, each now shows up as its own device, with an id built from its type and serial. Running blink with that shared name then fails with the generic "no standard device" error, which tells the user nothing. The user should learn that the name is ambiguous and see the ids to pick from.

Blink crawls once, then under the registry lock looks up the given id with registry->find and takes device_of the result. If that is null it fails with "no standard device <id> (see registry)". Devices that share a name are now registered under told-apart ids such as "ANALYSER (type 8, serial 801)". A plain name like "ANALYSER" therefore finds nothing, and the user gets a message that wrongly suggests the device is missing.

While the lock is still held, I will walk the root's children. I collect the keys of devices whose told_apart is set and whose name equals the id. I sort the keys so the output is stable. An exact id match still wins. Only when the lookup fails and the list is not empty do I fail with the count and the printable ids, joined by commas. A name that matches nothing keeps the old message.

A test should pin down three cases: the ambiguous-name message, success with a full id, and the old error for an unknown name.